The font library dialog offers only four output formats (TXT, BIN, GFXfont, BDF). Users building fonts for small displays also need LVGL (C and binary), u8g2, VLW and ThingPulse output. For LVGL they need to choose the glyph depth and the compression. The other formats should show the depth they are fixed at, and why. Users also want to see a line of their list as the display will draw it, and to know the size the font file comes to. The chosen display format, its file, depth and compression should be remembered between sessions.

Today the dialog builds the formats as a four-button tight radio group, stacked in a column beside the alignment group. EstimateSizes hands the size note the list, the cell settings and the options. It asks for records only when the format is not a font file, and ShowFormatScope hides both Label4 and SizeNote for font files. So a GFXfont or BDF run shows no size at all. The main window takes the depth from the options through SetLibraryDepth. It maps only GfxFont and Bdf to an output kind and a save filter.

The new formats need more than radio buttons. Each one has its own depth rule: the records follow the options, LVGL takes a chosen depth, the smooth VLW font is 8-bit coverage, and the rest are bi-level. I mean to ask LibDepthRuleOf for the rule instead of switching on formats in the dialog. Depth() and Compression() then stay small, and FillFormatChoice puts depth, hinting and compression into a request. The main window calls the same function, so the run matches what the dialog shows.

The radio group becomes a grid with two columns. The first four buttons keep their texts from the group's items, and the new ones get their own object names for the language table. Beside it, a depth group holds two combo boxes. I disable the unsupported items instead of removing them, so findData and the indices stay stable. A note explains a fixed depth, so the user sees why a box is greyed. The LVGL choices live in m_lvglDepth and m_lvglCompression, apart from KernoBpp, so switching formats does not overwrite the options' record depth. At 3 bits LVGL needs a compression code. If the stored choice is not offered, Compression falls back to the last offered code.

For the estimate of a font file, I build a TrialRequest and let the size note measure the real file. The line preview uses the same request. The preview is debounced through a single-shot timer, so dragging the scroll bar or typing gives one render per burst. The timer stops in done. PreviewText starts at the scroll bar's value minus one, skips control characters, and counts a surrogate pair as one character. A tall image is scaled down with FastTransformation, which keeps the pixels sharp. Missing characters and render errors go into the note line.

For persistence, RememberChoices writes the format and file only for the display formats, and the depth and compression only for LVGL. Otherwise it writes the defaults, and the settings code keeps a key only while it differs from the default. RestoreChoices runs once, on the first show, and validates the depth with IsFormatDepth and the compression range. The TXT branch of RadioFontFileClick returns early, so it needs its own call. Toggling CellsCheck now also re-estimates, since it changes the BDF cell choice. A language switch refreshes the depth note.

Elsewhere, the settings need the new keys, and AskFontFile needs filters per format plus suffix handling. The language table needs the new IDS entries. Tests should pin down Depth for each rule, and the 3-bit compression fallback. They should check that a TXT, BIN, GFXfont or BDF run leaves the four settings at their defaults, and that the dialog restores a remembered LVGL choice. PreviewText should skip line breaks and count a surrogate pair once.